The channel-pick fast path in ConvFp32::forward copies output pixels on a single thread. When a convolution reduces to picking or reordering input channels, the other cores sit idle on large tensors, and this layer falls behind the elementwise layers that already spread their rows across threads. The copy should use the available threads on big inputs while producing exactly the same output.

The fast path handles convolutions that reduce to selecting channels. It first groups channel_pick into runs of consecutive source channels, recorded in run_start. It then walks every pixel serially and memcpys each run from the input row of width cin into the output row of width C_out. Each pixel writes only its own output row and reads only its own input row, so splitting the pixel range among threads cannot change any bit.

ChannelMulFp32 is also moving off its hand-rolled omp team code. It hard-coded a 1<<16 element threshold, checked omp_in_parallel, and sliced rows by rows*t/threads. That logic now lives in a shared row_split helper, and I want this layer to use the same helper rather than copy the pragma block. I call split_rows with pixels as the row count and pixels*C_out as the work size, so the helper's threshold decides whether to fork. I pass true for the host-backend flag. This path does plain memcpy on host pointers, and I should confirm that assumption still holds for every backend that reaches it. The body becomes a p0..p1 range loop. run_start and channel_pick are only read inside it, so sharing them across threads is fine. A test should compare the output against the serial result for a pixel count above the threshold, using a non-contiguous pick pattern so that several runs are exercised.